A table can today be copied to another table or database, but there is no way to build a new table from some other data set, whether an engine data set or a foreign one, by taking its structure and its records. Users need an import that creates the inactive table with the source's field and index definitions, copies the data, reports progress, and says in a log what could not be brought over.

Today TZDBTable has CopyTable for copying into another table name, plus the CopyRecords helper that moves rows from any plat::TDataSet into a target and appends problems to a log. What is missing is an entry point on an inactive table that takes its definitions from a source. I mean to add ImportTable alongside a new OnImportProgress event, and to reuse CopyRecords across the full 0–100 range rather than write a second copy loop. When the source is a TZDBDataSet with a handle, I take its full engine definitions (fields, table fields, constraints) and only the permanent indexes from the cursor. When it is not, the data set alone cannot describe its indexes, so the caller can pass a TIndexDefs.

For that foreign case, an index with blank fields cannot be represented, so I log it and skip it. The first index that has no name becomes "idxPrimaryKey". A source that was closed when I started must end up closed again, even if creation throws. Record copying runs while the table data lock is held, using a guard whose release can never throw. A copy error goes to the log and does not propagate. The method returns true only if the log did not grow. Tests should cover an engine source, and a foreign source with a blank index and two unnamed indexes. They should also check that a closed source is closed again afterwards, and that the function returns false whenever anything was logged.